The point-description window (穴位说明) silently throws away an edit or a new record whenever the user presses "取消／关闭", clicks the window's close box or presses Esc. Someone who has typed a long description and closes out of habit loses it without warning. Before the window closes with an unsaved change, it should ask whether to save, not save, or keep editing. If nothing was actually changed, even in edit mode, it should close quietly as it does now. If saving fails, for example because of an empty or duplicate name, the window should stay open with what was typed.

Today `onCloseClicked` calls `discard()` whenever the mode is not Browse and then closes. `closeEvent` also discards whenever the mode is not Browse, so every close path drops the edit. The header comment documents this as intended, so that comment has to change too. I want one check that covers all three paths. Putting it in `closeEvent` does that, because the button, the close box and Esc all end up there. `onCloseClicked` then only needs to call `close()`. When the user chooses to keep editing, the handler calls `event->ignore()` and returns.

The question is only worth asking if something really differs. Being in Edit mode is not enough, because clicking "修改" and then closing changed nothing. So I compare the name, picture path and description boxes against the stored row at `current_`, and treat Browse mode or no current row as unchanged. The message should say whether a new record or a change to an existing one would be lost, and it should name the record. There are three answers. Store goes through `post()` and its result decides whether the window closes, so a refused name keeps the window open with the typed text. Drop calls `discard()`. KeepEditing refuses the close.

QMessageBox would block tests, so I add an injectable hook, like the existing confirm and open-file hooks. Without the hook I build a Save/Discard/Cancel box with Chinese button labels, Save as the default and Cancel on Esc. The test needs to pin down several cases. Edit mode with no change closes without asking. With a change and KeepEditing, the window stays visible in Edit mode, the text is kept, and the question names the record. Drop closes and leaves the stored value unchanged. Store via `close()` writes the typed text to the database.